The simulated unit answers every frame after exactly the same fixed latency, so the PC side never sees the timing of real hardware: a busy unit's uneven delays, a USB-serial adapter handing bytes over in batches, or a reply sent twice. The simulator should be able to reproduce these so the PC code gets tested against realistic timing, and replies must still arrive in the order the frames were sent.

In PtyUnitServer::readFromPc, once the unit produces replies, the code sends them at once when latencyMs() is 0 and otherwise schedules sendToPc through QTimer::singleShot after latencyMs(). SimulatedPort::writeData does the same. A fixed delay can't express jitter or adapter batching, and a random delay computed separately in each transport could let a later reply overtake an earlier one. So I want the unit itself to compute the due time through replyDueMs(now). That keeps latency, jitter, rounding up to the batch boundary and line ordering in one place. Each transport then only needs a QElapsedTimer, started lazily, to supply "now".

If the delay comes out zero or negative, I send straight away. Otherwise I use Qt::PreciseTimer, because a coarse timer can slip by a few milliseconds and break the batch boundaries. The transport headers need the QElapsedTimer member, and the CLI needs --jitter, --batch and --duplicate. Tests should check that replies stay in order when jitter is set, and that with batch set, delivery is rounded up to a multiple of the batch on the transport's clock.